When two threads of a process hit a fatal fault at about the same time, the crash report can come out wrong. On Linux the second thread's fault can end the process while the first thread's report is still being sent, so the report is cut short. On Windows the second thread just sleeps for the whole wait time. What is wanted is one complete report with the first fault's stack, then the usual exit, on both platforms. A test should cover this.

Today only the first faulting thread gets through the handler: it wins `g_fault_taken.exchange(true)`, posts `Request::Fault` and waits for the answer. On Linux, a second thread that finds the flag taken, or `g_reported` already set, skips the whole branch in `on_signal`. Whatever follows probably ends the process right away, which can cut off the first report. On Windows, a second thread that loses the exchange sleeps the full `g_wait_ms`, however quickly the report finishes. A thread that finds `g_reported` already true passes on at once, which could also end the process before the reporting thread has finished waiting. A fixed sleep on both platforms would waste time and still guess. I will instead count reports under way in an atomic (`g_in_flight`). A requester increments it before it posts and decrements it once its wait is over. Any other fault, whether the flag is taken or the process is already reported, polls until the count reaches zero or a deadline of `g_wait_ms` passes, and then ends as usual. That bound keeps a stuck reporter from hanging the process.

The polling loop may only use atomics, the clock and a short sleep (`poll` or `Sleep`), because it runs on a faulting thread. The Linux comment also names the abort raised by a second thread's terminate. So the terminate path probably has to count itself in as well, and that still needs a look. In the tests I will rename the single-fault case to "write-fault" and keep its check for ", writing 0x". I will add a "two-faults" case whose probe faults in two threads together. It should expect the same signal or exit code as a single fault, and one report whose stack reaches `signalhandler` or `UnhandledExceptionFilter`.